Committing a file to the export archive costs extra memory and time: each write copies the data through a freshly allocated buffer. Large files should commit without that cost, while a failed write must still leave the host's file content unchanged and the archive consistent for a retry.

Today `TFastEncryptionStream::Write` allocates a new vector of up to 1 MiB (`kBlock`) on every call. It copies each block into that vector and hands it to `WriteInPlace`, so the caller's buffer stays untouched. `TRSAExportClient::Commit` relies on that to keep the content intact after a failure. For commits I plan to call `WriteInPlace` on `File.Content` directly. If it throws, I mask again from `start`, the position where this file began. Masking at the same position gives the original bytes back, and the existing truncate-back logic still runs.

That restore assumes every byte was masked before the write failed. I still need to check how `WriteInPlace` masks and writes before I trust it. For other callers of `Write`, I keep the copy but reuse a member `scratch_`. It grows only when a call needs more, up to `kBlock`, and a non-positive `Count` leaves it alone. Sharing `scratch_` is probably fine while one stream is not written from two threads at once.

The test sets a 1 MiB file size limit, ignores `SIGXFSZ`, and commits a 2 MiB file over an existing target. It should check the error text, that both files keep their content, that the data is cut back to 11 bytes, and that a retry produces an archive that reads back whole. The test helper also has to catch plain `std::exception`.